While the server runs, the Monde and PlayerBots settings pages show the save button's caption, "Enregistrer (appliqué au prochain démarrage du serveur)", as their warning. It reads like a button label rather than a notice. These pages should instead say in a full sentence that the server is running and that saved settings take effect at its next start.

Today draw_save_reminder puts kSaveReminder into an amber label when the phase is Ready or GameRunning. In every other phase it draws a Dummy of one text line's height, so nothing below shifts. The same constant is also the caption of the Paramètres save button. So Monde and PlayerBots borrow a button's wording for a status line. I am keeping kSaveReminder for the button and adding a second constant, kRestartReminder, that holds a real sentence. draw_save_reminder will show that one. Rewording the shared constant is the wrong fix, because it would turn the button's caption into a long sentence.

The new sentence is much longer, so I have to check it at the window's smallest size. The reserved line must still match, so that buttons and boxes below keep their place in every phase. The settings-page test should look for the new sentence only while the server runs. It should assert that the old caption never appears as a label on these pages. It should also run at a small display, 760×520, and confirm that the button's top stays the same across phases.